The tests for the base maker read the stamped rows of Générale and Utilisateur, and walk Rubriques, with hand-written recordset code: open, move first, then one field at a time. The command-line tests repeat the same pattern with their own opening and closing. The checks are long and hard to compare with the expected values, and each file carries its own small helpers. I want these tests to state each expected row as one readable list and to walk a table in a single call. They should still cover every field and the same Rubriques guarantees.

Today the maker tests keep a local helper, Ligne, that opens a table, expects exactly one record and moves to it. The stamp test then pulls VERSION_BASE, REVISION_BASE, the update stamps, ADMINISTRATEUR, the three dates and HEURE_DERNIER_ACCES one EXPECT at a time, converting each to an int, string, date or time. The Rubriques test opens a recordset, sets the NO_RUBRIQUE index and loops MoveFirst/Eof/MoveNext. It then switches to the RUBRIQUE index and Seeks each caption. For the personal-copy captions it also steps to the next row to prove the caption is not repeated. The command-line tests do the same reading a second time, and they reset and close recordsets by hand. None of this is wrong, but it is verbose, and comparing a failure against the expected values means reading a dozen separate messages.

I plan to rely on two shared tools in outils_bases.h. Premiere_Ligne takes a base, a table and a list of field names and returns the first row as a QStringList. Parcourir walks a table in a given index order and calls a callback on each row. With these, a whole stamp row becomes one EXPECT_EQ against a QStringList, and a failure prints both lists side by side. Because values come back as text, the expectations become strings. The versions go through QString::number, the dates are "2024-03-05", and the time is "14:30:00.000". I need to confirm that this is how the helper renders a time field. For Utilisateur I compare against o.utilisateur and o.initiales instead of re-decoding the table entries. That ties the check to the options actually passed, and it keeps the empty-user case: empty options must give empty fields.

Ligne also checked that each table has exactly one row, and I do not want to lose that. I add an explicit RecordCount check of 1 on both Générale and Utilisateur.

For Rubriques I drop the index switching and Seek. One Parcourir pass collects the record-type letters, checks PRESENCE against O/R/F, counts the rows, and builds a map from each caption to the list of first letters of the tables using it. The guarantee for Possession, Stockage, Etat and Support then reads directly: the list must equal exactly {"P"}. That is one row, and it is a personal-copy row, which is what the old Seek-then-step-forward check meant to prove. The general captions only need to appear in the map. The row count compares against bases.bilan.rubriques as before. The new loop takes table.at(0) on every row and no longer skips an empty TABLE. That assumes every Rubriques row names a table, so I should check the maker's data for that before relying on it.

Other tidying comes with this. The local Ligne goes away, and the QDir and session/structure.h includes are no longer used here. I move the closing of the anonymous namespace to the end of the file so that the tests sit inside it with Octets. The command-line test file gets the same treatment: it uses BasesOuvertes on the written paths and Premiere_Ligne, and it drops its manual reset and Close calls. The neighbouring editor tests move their shared setup out as well.

What the tests must still pin down is unchanged. They cover every stamped field for each version case, the date and time of making, and the empty user when none is given. They also cover one row per stamp table, the TNAP order of record types, the presence codes, the row count, and single personal-copy rows for the four captions.